Today the program keeps one restore point per connection and takes a new one only after the connection ends. On a bench, technicians swap camcorders of the same model without the program noticing, so a second camcorder can be written with no point of its own memory. I want a restore point before every writing operation of every writer. When the memory matches the newest point exactly, no second copy of the file should be kept, but the list should still show that the operation found it unchanged. When the memory cannot be saved, the technician should be asked once per operation, in their own language.

Today the gate ties a restore point to a connection. The first write after a connection opens takes a point, and later writers on that connection get none. Only `connectionEnded` resets this. It is triggered by a write failing on the link because the camcorder is switched off, by a failed `CheckConnect`, or by a new selection. Calling `setSelection` again with the same selection counts as the same connection. The tests pin this down: five writers, each with three writes on a fresh `open`, give exactly one point each, and a reopening connection check adds nothing.

That model assumes the program notices when the camcorder changes, and on a bench it does not. Someone pulls the cable and plugs in another unit of the same model, and nothing fails in between. The driver stays open, the selection is unchanged, and the next write goes straight onto a memory that was never saved. Per-connection bookkeeping cannot see this. I could try to detect the swap through some identity on the camcorder, but I can't count on one, and one missed case is a unit with no point.

So the unit becomes the writing operation, meaning each `memory::Operation`. Before its first write the operation reads the configured pages. It compares them with the newest point on disk for that model, standard and destination. If they differ, it writes a new `.dat`. If they match, it records an entry naming the operation, with `unchangedSince` set to the earlier point's time and `file` pointing at that file, so the history stays complete without duplicate copies. The cost is a full read of the configured pages for each operation, even when nothing changed. Within one operation later writes read nothing more. Another destination still gets its own folder.

There are edge cases. The first point in a folder is never marked unchanged. A memory changed on the same camcorder, and a second camcorder that differs in one byte, must each get a real file. When the memory cannot be saved and the technician says No, the operation is stopped. Writers like test-run retry with `writeVerified` many times, so the stop has to stick for that operation: every later write returns `kStoppedByGuard` with no new question and no frames sent. The question has to follow `app.language`, so in Japanese it uses the Japanese text with Yes/No buttons. Stopping must still leave the memory untouched and delete no point.

Other code depends on the old behaviour. The restore tool and restore window tests called a single-byte `write` helper several times and relied on only the first call creating a point. Now each call would be its own operation, so those helpers need to take a list of bytes inside one operation. The restore tool's list and comparison also have to handle an entry whose file belongs to an earlier point. Restore-all gains a confirmation first, which shifts the scripted answers and message counts in those tests.

The tests should check that each writer's operation adds one point, holding the memory from before its first write and from before the permission bytes are written. A swapped camcorder's memory should be its own point. Of two operations after a write, the first should add a file and the second a list entry but no file, with the newest entry's `unchangedSince` and `file` matching the one below it. A stopped operation should be asked once and then send no more frames. The Japanese prompt text should be checked. Register accesses should be exactly four pages' worth per operation and zero within one.